The browser component is looked for in two places: next to the program, and then in the folder where it was built. So an installed program still carries the build tree's path inside it, and it may load a stale copy left in that tree. The component should live in a private library folder of the program and be found relative to the program's location only. When loading fails, the warning should say why the load failed, not just list the paths that were tried.

Right now ModuleCandidates returns two paths. The first is the engine file beside applicationDirPath. The second is the absolute TOVRIN_BROWSER_ENGINE_BUILT path that was baked in at compile time. WebBrowserFactory tries each one in turn with a QLibrary set to PreventUnloadHint, and it takes the first library that both loads and resolves CreateWebBrowserSymbol. Because of that fallback, an installed copy names a folder of the build that made it. If the copy beside the program is missing or broken, the program quietly loads whatever sits in the build tree. And when both paths fail, the warning only joins the candidate paths together, so the real loader error is lost.

I'll replace the list with a single ModulePath. It joins applicationDirPath with TOVRIN_BROWSER_ENGINE_FOLDER and the engine name, and the result goes through QDir::cleanPath, because the folder is probably relative, something like "../lib/…". With one path there's no loop to keep. If the load or the resolve fails, I'll print module.errorString(). That string carries the real reason, for example a missing dependency or an undefined symbol. The QStringList include then becomes unnecessary.

The build has to define TOVRIN_BROWSER_ENGINE_FOLDER so that it matches both the install layout and the build output layout. Otherwise running the program from the build tree will break. The CMake side still needs a look, and TOVRIN_BROWSER_ENGINE_BUILT can probably go. A test should check that the factory resolves from the program's relative folder. It should also check that when that module is absent, the result is nullptr with a warning, rather than a fallback to some other copy.